The window checks' preload probe can make SDL_Init or SDL_SetVideoMode fail, but it cannot make attaching a shared-memory segment fail. That leaves untested the program's handling of a shared-memory attach that does not succeed. The probe should be able to refuse shmat on request, through the existing ORBITRA_PROBE_REFUSE setting, so a check can drive that failure path and confirm the program copes.

The probe already wraps SDL_Init and SDL_SetVideoMode. Each wrapper looks up the real symbol once through real(), caches it in a static pointer, and returns the call's failure value when refused() reports that ORBITRA_PROBE_REFUSE names that function. Refusing shmat fits the same pattern. I interpose shmat with its libc signature: it takes an int segment id, a const void* address and int flags, and returns void*. When refused, it returns (void*)-1, which is shmat's documented failure value. Returning NULL would be wrong, because callers test against -1. I also include sys/shm.h so my definition matches the system prototype. The header comment that lists the refusable names needs shmat added to it. I reuse refused() rather than adding a separate environment variable, so the existing check harness can select this failure the same way it selects the others.

One edge case is that the program probably reaches shmat indirectly, for example through the X11 MIT-SHM path under SDL. That path resolves shmat dynamically, so the LD_PRELOAD interposition should still catch it. I should confirm that it does. I also leave errno untouched, which callers might read. A test should set ORBITRA_PROBE_REFUSE to shmat and assert that the program still behaves sensibly, either by falling back or by exiting with a clear message. Which of those it should do still needs a look.